ERROR_PROCEDURE() inside a CATCH block does not report the procedure name when the TRY/CATCH is written inside that same procedure. The name only appears when the error comes from a procedure called from within the TRY. A procedure that catches its own divide-by-zero should see its own name alongside @@ERROR 8134. TRY/CATCH inside WHILE loops, including BREAK from a CATCH block, also needs test coverage.

In Session::Impl::catchError, the caught message gets currentProcedure as its procName only when the message has no procName and batchDepth > tryBatchDepth. That condition covers errors raised in a procedure called from inside the TRY. When the TRY sits in the procedure body itself, the two depths are probably equal, so procName stays empty and ERROR_PROCEDURE() comes back without a name. The depth comparison adds nothing. If the message carries no procedure and we are running inside one, that procedure is where the error happened. So I drop the depth check and fill procName whenever it is empty. A message that already names an inner procedure keeps that name. Outside any procedure, currentProcedure is presumably empty, so the ad hoc batch case should be unaffected, but that needs a check.

The test creates p_try, which runs SELECT 1/0 in a TRY and selects ERROR_PROCEDURE() and @@ERROR in the CATCH. It expects "p_try|8134" and no errors reaching the sink. While I am here, I also pin down loops. A WHILE that raises only on the second iteration should end with @i = 3 and one caught error. BREAK inside a CATCH must leave the enclosing loop after the first pass, so the result is 1.